Profiles can now be trained under a text model other than the designed one: Unicode letters, case folding or NFC, recorded in the reserved "tavik." meta pairs. The public header does not say what opening such a profile means, and callers have no way to see how tavik sorts a text into scripts, even though that decides which letters count. The header should say that a model applies its profile's text model to every text its sessions identify, and that profiles naming an unknown text model are refused. It should also give callers a thread-safe way to list the scripts and count a text's letters per script, including the dominant one.

Today tavik_model_open only promises to validate like tavik_load_profile and return TAVIK_OK, TAVIK_INVALID, TAVIK_BAD_PROFILE or TAVIK_NO_MEMORY. Elsewhere, model_from_profile now reads the profile's meta through text_model_from_meta. A failure there frees the profile and returns TAVIK_BAD_PROFILE. When the model is not the designed one, it builds the Unicode table up front and returns TAVIK_NO_MEMORY if that fails. The header comment has to describe this: the text model is applied to every text, and an unknown one is refused with TAVIK_BAD_PROFILE. I point readers to tavik_train_set_meta for the reserved pairs rather than listing them again here.

The second need is a script API. The scripts come from Scripts.txt, and their numbering depends on the Unicode version, so I also expose tavik_script_unicode_version and tell callers that names are stable and numbers are not. The order is fixed at both ends: 0 Unknown, 1 Common, 2 Inherited, then each script by name, then Japanese and Korean. Those last two are only ever the dominant script, so their counts stay 0. tavik_script_count gives the number of scripts, which lets callers size the counts array, and tavik_script_name returns NULL out of range. I make the functions stateless and thread-safe, not session methods, because script detection needs no profile.

tavik_text_scripts takes a length rather than stopping at NUL, like strmap_count_bytes. Only general category L or M counts as a letter. For the dominant script, Common, Inherited and Unknown are ignored. Han becomes Japanese when the text holds kana, and Hangul counts as Korean. A tie goes to the lower number, and -1 means no letters. I spell out the error cases: with bad UTF-8 the counts are zeroed and the dominant is -1. TAVIK_INVALID covers a NULL dominant, or a NULL text whose length is not zero, and then nothing is written. TAVIK_NO_MEMORY covers a table that cannot be built, which fits the lazily built unicode_table(). A NULL counts array is allowed, for callers who want only the dominant script.

Tests should pin down several things. A profile with an unknown text model must be refused. Script names must come back by number and be NULL out of range. Japanese must be chosen only when kana is present. Ties must go to the lower number, and bad UTF-8 must zero everything. The fuzz target already checks that counting word by word and occurrence by occurrence agree under a declared model, and that every n-gram is well-formed.